A dialog opened over the main window behaves as a separate, unrelated screen window. It can fall behind its owner and it gets its own taskbar entry. Dialogs should stay above the window that owns them and share that window's taskbar presence, as they do on Windows. Separately, a window that is painted while minimised should not lose that painting when it is shown again.

Right now AfxOpenScreenWindow takes only the window, its caption and the client rectangle. Each screen window is opened without any knowledge of which window it belongs to, so SDL treats a dialog as a peer of its owner. I want to pass the owner through from CDialog::Create, which can supply GetOwner(), and keep it in WndSystem as pOwner. The X11 and Wayland code can then keep the dialog above its owner and drop its taskbar entry. Storing the owner here is better than searching g_windows by creation order every time, though that order still helps with closing and with raising a modal dialog. Top-level frames pass null, so every caller of the old three-argument form needs updating.

I also need a bMinimisedPicture flag. It records that the surface holds painting done while the window was minimised, so restoring the window can put that surface on screen instead of leaving it stale. Tests should check that an owned dialog stays above its owner, and that the dialog's labels appear on its surface after painting.